Texts meant for translation, such as the registration reason captions, are plain C strings. Nothing tells them apart from fixed names, so translation tooling can miss them and a fixed name can end up translated by mistake. The reason-codes dialog should keep showing the same captions.

The reason-codes dialog loops over RegistrationReasonTexts() as TBitText items. It tags each checkbox with the bit and builds the caption "bit+1. text" from the raw Text pointer through QString::fromUtf8. The same texts feed the slip writer, and the status memo code passes bare literals into GetRes. The problem is that "a resource text" exists only as a comment on a const char*. TPageGroup even needed a Translated flag to mark the one group, "Kasvel", whose caption is a name. So the project is moving to a typed resource text, marked with N_() and exposing Msgid(). Once RegistrationReasonTexts() yields TReasonText items whose Text is that type, this dialog no longer compiles as it stands.

I keep the dialog's behaviour as it is. It shows the original Russian through Text.Msgid() rather than switching to GetRes, because whether this dialog should translate is a separate question. The alternative of converting the typed text back to a char pointer implicitly would defeat the point of the type, so the call stays explicit. The slip writer and the other users of these tables need the same edit. A test should pin down that the captions, accessible names and tags are unchanged, for example that bit 0 still reads "1. " followed by its text.